On a large sweep, every pass keeps all of its per-label outcomes in memory until the pass is complete. Only then are they written to the results database and to labels.csv. The run should record each label's outcome as it is produced, so that memory stays bounded. The terminal progress bar should also show how much work remains.

Right now ResultsDatabase::add takes a whole PassOutcome. Under the mutex it writes the totals row, then loops over outcome.labels and inserts a row for each label that differs, overflows, or is too wide at the reference. That forces the job to build the full labels vector before anything is written. I'll split it in two. add_label takes the Pass, which supplies pixel_ratio for the overflow, and one LabelOutcome. It returns before taking the lock when there is nothing to record. add_totals writes the pass's totals once the pass is done. bind_real moves out of the lambda into a free helper so both functions can use it.

The CSV writer needs the same per-label split, with a shared line prefix built from the Pass. The measuring job then calls both per label and writes CSV in chunks. A test should check that the rows written match the old filtering and the overflow scaling, and that totals still land once per pass.